The loopback test server can only be reached by installing a route override on a shared, process-wide HTTP client, and that override stays in place until the server is destroyed. Tests are moving to pass an HTTP client explicitly to the code under test. The server should instead give each test a client of its own that reaches it under its host names and trusts its certificate authority. That client must close its connections before the server stops.

Right now `RawTlsServer` builds a `net::TransportSeam` from its host names, the served port (443, or 80 when plain), the listening port and the CA file. `installSeam()` then puts that seam on the shared client through a `ScopedTransportSeam` held in `seamGuard_`, and the destructor resets that guard first. Now that fetches take a client argument, a global seam is the wrong shape. I'll keep the same route-building logic but return it as `net::ClientSettings`. The server will own a `std::unique_ptr<net::HttpClient>` built from those settings and expose it through `client()`. I'm building it eagerly in the constructor rather than lazily on first use, so `client()` can stay a const accessor with no locking.

Order matters here. The client has to be made after `port_` is known, because the routes need it, and before the acceptor thread starts. If the client throws, no thread is left running and nothing has to be joined. In that case I close `listener_` and rethrow, since the destructor won't run. In the destructor the client goes first, the same position `seamGuard_` had, so its kept-alive connections close before `stopping_` is set and the connection threads are waited on. The header swaps its includes and member. Callers of `installSeam()` now pass `server.client()` to `pageFetch`. Tests should check that requests through `client()` reach the server under its host name, that redirects still count correctly, and that destroying the server with an open kept-alive connection doesn't hang.